When a player's settings copy of vm_game.ini already exists in the data folder, the game uses it unchanged. Anything the game ships later, such as new tips or new keys, never reaches that player. The copy should pick up what it lacks from the shipped file. It must keep every value, key and spelling the player has. If the update fails, the copy must stay exactly as it was and the game must still start.

At present, selectIniFile opens the target, and if it already exists it closes it and makes it current right away. The shipped "./name" is copied only when the target is missing. A copy made by an older release therefore stays frozen forever. I'll merge on that existing-file branch, but only when copyDefault is set, the name is plain, and it is the main settings file. levels.ini also has a shipped default, but it belongs to the game and must not be touched. The merge itself goes into profileAddMissing, in the profile code. It appends missing keys with their comments to the end of their section and missing sections to the end of the file. It does one save, and none when nothing is missing.

The wrapper addShippedSettings stats both paths. If the shipped file does not exist it returns false. If both names are the same file (same device and inode, as when the data folder is the program's own), it returns true without writing. A failed merge is ignored by selectIniFile, so the game still starts with the old copy.

Tests should pin down:
- the exact merged text, including case-insensitive section and key matching;
- that a second start does not rewrite the file (same inode);
- that nothing is written with copyDefault false or for levels.ini;
- that a size-limited write leaves the copy untouched with no stray files;
- that a missing shipped file returns false.